Undoing a step that changed the vertex marks does not always bring back the marks the scene had before that step. When undo has no saved copy of the earlier marks, probably for example after the document was saved and reopened, the marks stay as the undone step left them. Undo should instead put back the marks the earlier steps left: cleared where the step before cleared them, and on the corners of the selected faces and the ends of the selected edges where they came from the selection. Otherwise the gizmo and later edits work on the wrong vertices.

Right now `UndoCurrentStep` calls `marksBefore->PutBack(s)` when it holds the marks from before the step, and does nothing with the marks when it does not. In that case each vertex's `m_isMarked` stays as the undone step set it. The centre has a fallback already: when no centre is given, `CentreLeftBy` works it out from the earlier steps. The marks need the same kind of fallback, found from the step data that is still there.

My plan is to walk back from the current step, skipping steps for which `KeepsMarks` holds, until I reach the last step that set the marks. Then I decide from that step's type what it left. Some types end by clearing the selection, and so the marks: 14, 112, 115, 447, 460, 462, 464, 511, 512, 527, 529. Others leave marks that come from the selection through the gizmo update: the set starting 16, 28, 106 and so on. Every other type is unknown, and for those I leave the marks as they are. Clearing them would be a guess, and the selection given back is the best state I have. If the walk reaches index 0, the start of the document, I treat it as no marks. I also clamp `last` to the size of `m_steps` minus one, and return if nothing is left.

`KeepsMarks` needs one fix first. Primitive and UV steps must always count as keeping the marks, whether or not they move the centre, because their tools never run the gizmo update. Without this, the walk would stop on a primitive step that moves the centre and take it as the step that set the marks.

Rebuilding the marks needs care. I clear the marks on every model first, then skip models that are not editable. For faces, I mark the corners of each face in `m_selectedFaces` that is a valid index and not `m_isRemoved`. For edges, an `EdgeRef` marks the two vertices of `m_edge`: the corner at that index and the next one, wrapping modulo the corner count. A face with two corners has only one edge, so in that case only edge index 0 is valid. Edges on removed or out-of-range faces are skipped, and `IsIndex` guards every vertex index.

The undo lesson test compares the scene field by field after each undo, with the vertex marks as a stated exception. Its comment has to say that those marks are rebuilt from the data of the step before, which cannot always tell them. The test should pin down the `reloadEachTime` case: after each undo, the marks should match what the earlier step left, cleared or taken from its selection. The check should cover a step type that leaves no marks, one whose marks follow the selection, and a primitive step sitting between them.